The photo reader still recognises OXS cross-stitch charts by their contents and decodes them itself. It silently throws away everything a chart holds beyond its full stitches, and it ties the photo code to the chart format. Chart reading should live with the pattern code and report its own errors. The photo reader should take only PNG, JPEG, GIF and BMP, and should reject OXS bytes as an invalid picture. "Open Any Picture..." and brodix-chart --fit must still be able to fit a chart's picture into a box. The result should match, pixel for pixel, what the photo reader gives for a picture with the same pixels.

Today `KindOf` tries `IsOxsData` after the four image signatures and returns `PhotoKind::Oxs`. `Decode` then calls `DecodeOxs` with an `OxsLeftOut` that it names `ignored`. So any chart passed to `ReadPhoto` comes back as its full stitches, and the count of what was left out is dropped. The photo module includes the chart reader's header, and the internal decoder header declares `DecodeOxs` next to the real image decoders. The chart format is a pattern concern. It is moving under pattern/ with its own failure type and its own mapping to `EInvalidGraphic`, `EOutOfResources` and `EOutOfMemory`, so the photo side has to stop knowing about it.

Removing the OXS branch is simple. I drop `Oxs` from `PhotoKind`, the sniff in `KindOf`, the case in `Decode`, the `DecodeOxs` declaration and the include. The `ReadPhoto` comment in the public header also has to stop promising charts. Once the OXS sniff is gone, chart bytes probably fall through to `Unknown`, so `ReadPhoto` on them should raise `EInvalidGraphic` as the header already documents for unknown pictures.

Callers still need a fitted chart. The chart reader now hands back a `TBitmap`, one pixel per stitch. I could write that bitmap out as BMP bytes and feed them to `ReadPhoto`, but that means serialising only to parse again. I could also copy the area-averaging and pixel-repeating scaler into the pattern code, but then the two fits could drift apart. Instead I add a public entry point that takes a `TBitmap`, a `StitchSize` box and a name. It turns the bitmap into an `RgbImage` and runs it through the same `Finished` path with `PhotoOptions{.fit = box}`, wrapped in `NamingFailures` so errors carry the file name. It uses `kMaxDecodedPixels` as the cap, because `AllocateRgb` already refuses oversized pictures. The failed-allocation case probably goes through `NamingFailures` as `EOutOfMemory`, as the header comment will state, but that mapping deserves a check.

`DecodeBmp` already contains the bitmap-to-RGB loop, reading `GetPixel` into red, green and blue for each pixel. I will lift it into `RgbOf(const TBitmap&, maxPixels)` and use it in both places. Because it goes through `GetPixel`, it works for any pixel layout, which matters since a chart bitmap's format is not guaranteed to be 24-bit. `DecodeBmp` becomes a read with the same exception translation, followed by `return RgbOf(bitmap, maxPixels)`. The bitmap and the new image still coexist only while the pixels are copied, as before, so the streaming comment stays true. The casts of `Width()` and `Height()` to `std::uint64_t` stay, so `AllocateRgb` sees the sizes unsigned.

Beyond this file, the code that wires up "Open Any Picture..." and brodix-chart --fit has to call the chart reader and then the new fitter rather than `ReadPhoto`. That code still needs a look, and so does the `DecodeOxs` definition, which should go with its declaration.

The test should make the equivalence concrete. It should build a BMP from the chart's pixels and compare the fitted chart against `ReadPhoto` of that BMP over several boxes: enlarged, with {8,8} giving 8x6 and each stitch becoming 2x2; shrunk to {2,2}, where averaging applies; a tall box {3,9} giving 3x2; and the exact size {4,3}. It should check that the result is `Direct24` and that the 8x6 case repeats stitches. Finally, it should assert that `ReadPhoto` on the raw chart bytes throws `EInvalidGraphic`.